Reading an external data entry of the current module is written out in full in two places: the module documentation reader and the externals check. Each repeats the same three-buffer engine call and result test, and each reads fields by bare index. One shared way to read an entry with named fields is wanted, so the two callers cannot drift apart.

In readExternals, each entry is read by calling readEngineTexts for three texts. A lambda wraps RetrieveExternalDataEntry with the kind, the position and three buffers, a result flag is checked, and then entry[0], entry[1] and entry[2] are taken as path, name and date. checkExternals in another file has the same block. The meaning of each index lives only at the call sites. I'm putting one readExternalEntry(kind, position, ExternalEntry&) next to loadModule in the engine session code. It returns false when the engine reports failure, and otherwise fills a struct with path, name and date, moving the texts in. A struct with a bool return keeps the existing "continue on failure" shape at each caller, so I prefer it to an optional.

At this call site, e.path still gets its backslashes turned into forward slashes, and name and date are copied from the named fields. Nothing else in the copies-file handling changes. checkExternals switches to entry.path and entry.name in the same way. A test should check that a failed retrieval still skips the entry, and that path, name and date land in the right fields.